Documents that share one large content stream across many pages, such as 400 duplicated pages, are slow to check because each nested stream runs again in full. Painting a form XObject should take part in recording and replaying runs, so shared content is not re-executed needlessly.

Today paint_xobject looks up the named XObject and, if it is found, calls execute_xobject directly with the run's resources and state, a context string, and depth + 1. Nothing marks that nested run as a distinct call in the recording of the enclosing stream. A replay of a kept run therefore has no boundary to stop at for the XObject, or to check and hand over at. The pattern path and the Type 3 glyph path are being given the same treatment, each as a call of its own kind. So XObject painting should go through make_call with RecordedCall::Kind::XObject and the resource name, and no bytes.

I am wrapping the existing call in a lambda rather than changing execute_xobject itself. That keeps the missing-resource and lookup-error returns exactly as they are, and it keeps the call behaviour in one place for all three kinds. A test should check that a page painting a shared form gives the same summary whether runs are kept or not (keep_no_runs). It should also check that replay_counts shows those replays actually happening.